The contacts panel has a good rule for its short text fields. Typing stops at the field's limit, but a longer value that is already stored still shows in full and can be shortened. Only that panel can use this rule today. Other forms with length-limited line edits should behave the same way, without each one copying the logic. Existing behaviour in the contacts panel must not change.

Today ContactsPanel defines a private TypingLimit class, a QValidator, in an anonymous namespace. It listens to the box's textChanged signal and records the current length in m_accepted. validate() accepts any input whose size is within m_limit or within m_accepted. This means a value set from the record shows whole, even if it is longer than the limit, and deleting characters is always accepted. Growing the text only succeeds while it stays within the larger of the limit and the length the box already holds. The panel installs the validator on the first ten fields, as QLineEdits, when TypingLimits[i] is above zero. The class is private, so no other panel can reuse it.

I'll move the class as it is into a shared shell header, next to the other widgets there. I'd rather not have each form keep its own copy, and a plain setMaxLength would cut stored values that are too long, which is the very thing the current class avoids. I'll also have the constructor install itself on the box, so a caller cannot build one and forget to attach it. At the call site that leaves only the construction. The validator stays parented to the line edit, so its lifetime does not change. The contacts file then no longer needs QValidator.

Other forms that want this still need a look, to see where to adopt it. A test should pin down the following. Typing past the limit into an empty box is refused. A stored value longer than the limit appears whole. That value can be shortened. Once it is shortened, it cannot grow back past the larger of the limit and its current length.